Log records that our C++ code sends through loguru all appear to come from the same place. loguru gets each record's function and line from the calling Python frame. Every message we emit passes through one shared one-line relay lambda, so the function is always "<lambda>" and the line is the same for every record. That makes the log useless for finding which part of the native code logged something. Each record should instead name the C++ function that logged it and the line in our sources. The module name should keep working as it does today, so that `logger.disable("veltrane")` and per-module filters still apply.

Right now ModuleLog builds two Python functions in its constructor: one from relay_source and one from relay_with_value_source. Each is compiled against the module's `__file__` and evaluated with the module's `__dict__` as globals. Every debug, info, warning and error call goes through one of those two functions. The globals give loguru the right `name`. The code object is the same for every call, though, so `function` and `line` are the same for every call too. That is the cause: loguru reads them from the frame's code, and we hand it a single code object.

I'll keep the source-compiled lambdas, but only for their `__code__`. For each logging site I'll make a `code.replace(co_name=..., co_firstlineno=...)` and wrap it in a new `types.FunctionType` with the module's globals. The call site reaches ModuleLog as a `std::source_location`, wrapped in a small `Logged` carrier in the header so callers don't change. I could build a fresh function on every record, but that costs two Python calls per log line. So I'll cache the function in a map keyed by `function_name()` pointer, line and with-value flag, and build it the first time that place logs. Keying on the `const char*` is probably fine because the compiler gives one string per function, as the comment says. If two identical strings ever end up with different pointers, that only costs an extra cache entry, not a wrong result. The cache and the two codes live in a `Relays` struct behind a `shared_ptr`. That keeps `<map>` out of the header, and copies of ModuleLog share one cache. Mutating the map from a const `relay()` is fine through the pointer. It probably relies on the GIL being held whenever we log, and that is worth confirming.

`function_name()` gives the full signature, for example "void veltrane::{anonymous}::end_run(const Refs&, ...)" or "...app_lifespan(const Refs&)::<lambda()>". So I need a short name. I'll cut at the first '(', take what follows the last "::", then what follows the last space. That gives "end_run" and "app_lifespan". For lambdas this reports the enclosing function, which is what we want. Operator overloads or templates with parentheses in their arguments could produce odd names. That is acceptable, since nothing here logs from those.

The header's emit overloads must take the source location and call `relay(where, with_value)`. A test should log from two different places and check that each loguru record's `function` and `line` match the place that logged it. It should confirm that repeated calls from one place reuse the same cached relay. It should also confirm that `name` still follows the module, so `logger.disable` keeps working.